The benchmark source, and several other sources in the tree, are laid out inconsistently. Some long calls run past the line width and others wrap early. Template heads sit on their own line in some places and share the line in others. Some free functions are one-liners while others use full braces, and nested conditionals are aligned by hand. I want these files brought to one uniform, tool-enforceable layout so that later changes produce clean, reviewable diffs. Nothing about behaviour, output text or benchmark results may change; this is layout only.

In this file the benchmark code is correct; only its shape varies. The `library.factory` assignment breaks its conditional expression before the colon. `ObjectOf` is written as a one-line function body. `FasorixSpectrum` and `ReferenceSpectrum` put `template <Spectrum Kind>` on a separate line. The nested ternary in `ReferenceSpectrum` that picks `reference.amplitude`, `reference.power` or `reference.logarithm` is hand-aligned. The `std::printf` call in `PrintAnchor` and the `bench::PrintPairedRatio` call in `PrintRatios` are wrapped at points that do not match the surrounding lines. The other sources touched alongside this one show the same drift: short `case` labels split across lines, an `#include` out of order, inline override bodies running long, and constructors with `{}` versus `{ }`.

The cause is simply that the files were edited by hand without one formatter pass applied everywhere. I do not want to fix each spot by eye, because the result would drift again. The better approach is to run the project's formatter configuration over every affected file and accept its output wholesale. With that settled, the rules fall out of what it produces. Template heads join the declaration line. Free functions always get braced bodies, while short in-class members may stay on one line. Lines are filled up to the column limit before wrapping. Binary operators such as `==` and `!=` start the continuation line. Short `case` bodies stay on the label's line.

The alternative the code itself hints at is keeping the hand-aligned ternary in `ReferenceSpectrum`, which reads nicely as a column. The formatter's version of it looks somewhat lopsided: the first condition hangs after the `=` and the later ones are pulled left. I still take the tool's output, because any manual exception would need guard comments and would be undone by the next run. The same reasoning applies to the `DisplayStyleRecord` initializer elsewhere, which becomes a table-like grid. It is odd-looking, but it is stable.

The thing to watch is that nothing beyond whitespace and line breaks moves. The include reordering of `<emmintrin.h>` after `<QImage>` is the one change that is more than layout, so I need to confirm no header depends on that order. No string literal may be split or altered. In particular the `PrintAnchor` format string and the `"cannot load %s: %s\n"` message must stay byte-identical, since people compare benchmark output. The `Library().objects.at(n)` and `GetProcAddress(..., "StaticFactory")` calls stay exactly as they are. Trailing blank lines at file ends disappear too, which is harmless.

For verification, the project should build with no new warnings, and the benchmark's printed labels and ratio lines should read the same as before. A useful guard against recurrence is to run the formatter in check mode across the source tree and require it to report no differences. A whitespace-insensitive comparison of each touched file before and after should show only the include swap.